Yellow text on the form, such as the "Yellow=For information only" legend and yellow-captioned buttons, is drawn on the platform's light default ground and is nearly unreadable. Yellow text should sit on a dark ground so it reads clearly, while red and blue text keep their current look.

Control today carries only a foreground colour. foreColor_ defaults to black, and setForeColor stores the value and calls changed() so observers repaint. There is no way to say what the text sits on, so every control draws on whatever the platform gives it. For yellow that is a poor pairing. The fix belongs on the control as a back colour with a getter and a setter that mirror the fore-colour pair and also notify through changed().

The default matters. I don't want to pick a concrete white, because that would override the platform's own background for every control. So I am adding a sentinel, kSystemBack at 0xFFFFFFFF, which sits outside the 0xRRGGBB range and means "leave it to the system". Whatever renders controls probably needs a look so it treats that value as "no override".

The layout code then sets a dark back colour only where the text is yellow, through a small helper used by both captionButton and Label23. A test should pin down three things: a fresh control reports kSystemBack, setBackColor updates backColor() and notifies observers, and yellow-captioned controls come out with the dark ground.